The ear clipper's chord-blocking test is a hot path. For every candidate edge, `DiagonalLine::touches` computes the edge's own line before it can reject the edge. Most edges lie wholly on one side of the chord's line, so this extra work is wasted. The test should reject those edges sooner and return exactly the same answers as today.

Today `touches` builds the edge's line (mx, my, e) for every edge. It then returns the conjunction of two sign tests: whether a and b straddle the edge's line, and whether v and w straddle the segment's line (nx, ny, c). Only the second test uses data the segment already holds. For most edges tested against a chord, both ends lie on the same side of the chord's line. So I want to run that test first and return false early, before computing mx, my and e.

This is an `&&` of two independent pure computations, so swapping the order gives the same result. It also leaves the inclusive `<= 0` semantics and the collinear cases unchanged. I keep the check written as `!(... <= 0)` rather than `> 0` so that a NaN product still rejects the edge, as it does now. The existing index-versus-plain triangle tests, in both exact and tolerant modes, should pin down that the output does not change.